The test harness always starts the sim host directly, with only a PATH assignment in front. Tests cannot run it through a wrapper program, so they cannot check how the plug-in behaves in conditions closer to the pilots' systems. A test should be able to choose such a prefix.

Right now `run` writes the scenario file and builds one shell command. That command is `PATH=` with the quoted `searchPath`, then the quoted `SIMHOST_PATH`, then `--sim` and `--scenario`, then each quoted option, then `2>&1`. Nothing can go in front of it. I want a plain string member, `launcher`, that is empty by default and goes first in the command. An empty value leaves every existing test's command unchanged. I prefer a raw prefix to a separate field for environment settings or a wrapper path, because the shell already parses the command and a raw prefix covers both needs.

The catch is that the command starts with a variable assignment. If a program name comes before it, the shell passes `PATH=...` to that program as a plain argument. A launcher ending in "env " avoids this, because env applies the assignment and then runs the host. I'll record that in the member's comment, since the launcher must also end with a space. A test should pin down that the default command still runs as before. With "env " as the launcher, the host should start and still get the restricted search path.